A maths letter set in a formula line can end up touching the marks beside it. Its ink is centred in the pen's whole advance, but the neighbouring marks reach into that advance: a Gothic glyph's cell, a full-width ×, ÷ or ± sign, or a fraction's rounded bar. Once glyph origins are rounded on screen, the inks can meet. I want each maths letter kept visibly apart from its neighbours by clear pixels, wherever the glyphs get rounded. The letter should still stay within its own advance, and still show when the plane is drawn very small.

Today `PlaceSerifGlyph` treats a maths letter's whole `line.advance` as its room. If the glyph's ink is wider than the advance, it shrinks the font matrix by `line.advance / extents.width`. It then sets the left origin so the ink sits centred between `line.penX` and `line.penX + line.advance`. The only thing it knows about the line is the pen, the advance, and the Gothic cells' top and height. It has no idea how far the marks before and after the letter reach into that advance. The Gothic letter cells are 22.5 wide on an advance of 20, so they reach 2.5 past it. Full-width signs start 4 left of their pen, and a fraction bar reaches 2 past the fraction. A letter centred in the full advance can therefore sit flush against, or overlap, its neighbours' ink.

The fix in plane units alone would be to trim the advance by the two reaches. That is not enough. The collision happens in device pixels: a rasteriser may move a glyph's ink up to half a pixel from where it is asked, because origins are rounded to a whole or a quarter pixel, and anti-aliasing colours the pixel it lands in. A clearance in plane units would also shrink to nothing as the scale goes down. So I work out the room in device coordinates, using `offsetX` and `scale`. The neighbours' edges are `pen + reachBefore*scale` and `next - reachAfter*scale`. From each of those I allow the neighbour's half-pixel shift, round outward to whole pixels, and add two clear pixels. Then I take back half a pixel for the letter's own shift.

I also clamp the room to `ceil(pen)` and `floor(next)`, so it never leaves the letter's own advance. Finally I convert back to plane units, so the shrink test and the centring keep working in the same units as `extents`. I put this in a small helper returning left and width. `PlaceSerifGlyph` then uses that room wherever it used the advance, and its comment changes to match.

The awkward case is a plane drawn so small that the pixel clearance eats most or all of the space. Then `end - first` can be tiny or negative, and the shrink factor would be nonsense. When the computed room is less than half of what the neighbours leave, I fall back to the middle half of the span between their reaches. The runtime already has to guarantee that span is positive. That means `reachBefore` and `reachAfter` must be non-negative and finite, and their sum must be less than the advance. Since that span lies within the advance, the letter still lands inside it and stays visible.

Outside this file, `LetterLine` needs `reachBefore` and `reachAfter` fields, defaulting to 0. `Runtime::DrawLetter` has to check them as finite and reject values that reach out of the advance or fill it. The callers have to supply the reaches. The letters x and c in plain lines use 2.5 on both sides. The formula layout probably needs to look at the next character, for a wide sign or a fraction start, and at whether the last fraction ended at this pen.

Tests should pin down two things. First, on a canvas at scales 0.25 and 0.125, a maths letter still draws some ink and that ink stays within its advance's pixel span, so the fallback is exercised. Second, `DrawLetter` rejects a negative reach, a NaN reach, and reaches that together fill the advance, while accepting ordinary small reaches. The existing foot-to-foot placement checks should keep passing.